The sources do not follow the project's formatting rules. Running the formatter over the tree rewrites many files, including the corpus writer with vFraming, vFileMessages, vDiscovery and vLiveRecords, the live-record and statistics tests, and the simulator session. As a result, any formatting check fails, and unrelated reformatting leaks into real changes and clutters review. I want every source file to match the configured style, so the formatter leaves the tree untouched. Behaviour must stay exactly the same: the same bytes written to the corpus and the same test data.

The corpus writer builds seed inputs and writes them through vWrite. It frames messages with baFrame, builds file parts through FileMessage, builds answer and request datagrams through Discovery, and builds encoded records through LiveRecordEncoder. It works as intended. Its layout, though, follows different rules from the ones the formatter now applies. The anonymous namespace opens with the brace on the same line. Long continuation lines start with a leading `+`. Several calls run past the column limit, such as the empty-frame and path-name vWrite calls and the QMap passed to baRecord. The QJsonObject for the "other-types" record is packed onto two lines.

The cause is the style configuration, not the code. Its rules probably changed or were never applied across the tree. Because the formatter is the authority, I run it over everything rather than adjusting files by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Switching formatting off around these blocks would only hide the inconsistency. The new output puts namespace braces on their own line and leaves binary operators at the end of the broken line. It breaks calls that overflow after the opening parenthesis, and it gives one element per line to brace lists that no longer fit. In the other files it also moves switch case bodies onto their own lines.

I need to keep the byte content identical, so I watch the literals closely. The empty-frame prefix is `QByteArray("\0\0\0\0\0", 5)`. The explicit length must stay, because the embedded NULs would otherwise cut the literal short. Only line breaks may move around it. The unknown-machine datagram keeps its ":\0padding" literal as it is. In the statistics test, the header literal is split into adjacent pieces after `\xE4` and `\xDF`. That split matters because the next characters could be read as part of the hex escape. The formatter breaks the line between those pieces and never joins them, so each byte stays the same. The same applies to the emoji split in the live-record test.

Reordering never happens, only rewrapping. The discovery "several" datagram still concatenates the same pieces in the same order, with the `'\xFF'` separators in place. The QJsonObject members keep their order. In that case order would not affect the result anyway, because the object sorts its keys.

Beyond this file, the same pass touches the live-record test helpers, the statistics test data, and the simulator session. In the session, besides the namespace brace and the alignment of the kinds table, only the wrapping of the password check, the download file-name choice and the import condition changes. Any other sources the formatter rewrites go into the same change, so the tree ends up fully formatted in one step. The configuration file itself probably needs a look to confirm it holds the rules I am applying.

Nothing here needs a new test. What should be pinned down is that nothing changed in behaviour. Regenerating the corpus should give files byte-identical to the current ones. The existing live-record, statistics and session tests should pass unchanged. The formatter run in check mode should report no differences.